The test host prints a key=value line per acquisition, but it says nothing about what each image costs the machine. Wall-clock time spent waiting for an image, the CPU time the process burns in that wait, and peak memory are all invisible. That makes it hard to notice when the polling threads or the transfer path start spinning, or when memory grows across repeated acquisitions. For each image taken, the host should report how long the wait took, how much CPU the process used during it, and the peak memory so far, so runs can be compared.

Today take_image resets host.current, calls host.driver.wait_for_image(), and then prints the image line with size, an optional last_line_to_image_ms latency and a newline. Nothing measures the wait itself. That wait is where the watcher threads run: watch_buffer and watch_escape currently loop on Sleep with a fixed interval. I am changing them to wait on a wake event, so that stop() ends them at once instead of after a full sleep. A per-image cost line is the way to see whether that and later changes actually lower CPU use and shutdown time.

I bracket only wait_for_image. QueryPerformanceCounter gives the wall time, using the same frequency-based conversion that latency_ms already uses. GetProcessTimes gives process CPU, kernel plus user in 100 ns ticks, divided by 10000 to get milliseconds. I take the difference of two calls around the wait, so background threads are counted, which is the point. Peak working set comes from GetProcessMemoryInfo, which needs psapi.h and probably a psapi link on older toolchains. That library setting is something to check. If either query fails I return 0 instead of aborting the step, because the cost line is diagnostic and must not change the exit code. The ok computation stays as it is. I print a separate line, cost=index wall_ms cpu_ms peak_mb, so existing parsers of the image line still work.

CPU resolution is coarse, roughly a scheduler tick, so short waits may show 0. Peak working set is a process-wide high-water mark and never drops. A test should check that one cost line appears per step with the matching index, that the values are non-negative, and that CPU stays well below wall time for an idle wait.